The system configuration view's menus and Edit commands mostly do nothing today. The view itself serves only 40600, a full repaint. Every other command the frame routes to it is silently dropped, yet it still appears enabled in the menus and the context menu. Commands whose work exists should reach that work. Commands not built yet should appear disabled. The frame should be able to learn whether a command was served, so users are not offered entries that do nothing and maintainers can build commands one at a time.

Right now ShellSystemView inherits SystemView's constructor. Its runCommand returns void and handles only 40600, which repaints the view, so the frame can neither send other commands anywhere nor tell that one went unhandled. isCommandEnabled forwards to isEditEnabled. The base view now takes a commandBuilt callback in its context. With that callback, isEditEnabled and the context menu disable commands that have no work built. The shell still has to supply something that answers it.

I want a small table that maps command ids to handlers, owned by the application and filled in one place. Building a command then means adding one line there, and the table also answers "is this built". I prefer a map of std::function to a switch inside the view, because the handlers need the application's undo store, dialogs and session, and the view should not know those. Some commands may already be served by another dispatcher, so the table takes a fallback pair. One part answers whether the fallback handles an id, the other runs it and reports the result. has() consults the fallback only when the table has no line for the id.

The view gets a constructor that takes the context plus a pointer to the table. It gains hasCommand, and runCommand changes to return bool: 40600 still repaints, and anything else goes to the table. False means no handler. The application has to pass the table when making the view and wire commandBuilt to it, probably inside makeView. I still need to check whether the view copes with a null table pointer. Tests should pin down four things: an id with no line and no fallback is not reported and runCommand returns false; a line added later runs its handler; the fallback is used only for missing ids; and 40600 still repaints and counts as handled.